In the system information window, the captions in the left column are cut off. Longer ones such as "CPU Frequency", "AMD Duron Cmp" and "M-Board Counter" get clipped before they reach the edit boxes. They also don't line up with "Physical Memory" further down, which already has a little more room. All left-hand captions should have the same width and fill the space up to where the edit fields start, so every caption can be read in full and the column looks even. Nothing else on the form should move.

The form uses two fixed layout constants. L is 8, and each caption starts at L + 4, which is x = 12. E is 104, where the edit fields start. OS Id, CPU Id, CPU Usage, CPU Frequency, AMD Duron Cmp and M-Board Counter are all created with NewLabel at width 88, so they end at x = 100. That leaves a 4-pixel gap before the edits that nothing uses. LabelTPhysicalMemory, in the memory section, is already created with width 92. So the form is inconsistent, and the longer captions in the upper sections get less room than the one in the memory block.

The cause is just the width argument, so the fix is to give those six labels width 92. Then they end at x = 104, exactly where E begins. That reclaims the gap without overlapping any edit and matches what the physical-memory row already does. I could move E or derive the label width from E - (L + 4), but changing E would also shift every edit and change W, which is 304 - E - 12. That would resize the fields and the combo box geometry, and it goes beyond what is needed. Keeping the literal width the same as the existing 92 is the smallest change, and it is easy to compare with the memory row.

Edge cases: with width 92 the right edge of each caption sits exactly at E, so it touches the edit fields but does not cover them. The bevels run from x = 4 with width 296, so the captions stay well inside them. The combo box row is not affected, because ComboBoxSize starts at E + 116. I am not changing text, vertical positions or alignment, and the Used/Free/Total column headers keep their centred alignment and CW width. Whether 92 pixels is enough for every caption depends on the font and any translated strings. That probably still needs a quick visual check, but the captions can at least not be wider than the physical-memory caption's space.

While I am here, I will put the LabelTPhysicalMemory assignment back on a single line. It was wrapped over two lines, but it is only a few characters longer than the rewritten lines around it, so the block reads uniformly. This is formatting only and does not change behaviour. I don't expect anything else to need changing, but if there are translation or layout resources for this form, they are worth a look for size hints that assumed 88.

A test should build TfSysInfo and check several things about the left-column labels. Each one should have x = 12 and width 92. None of them should have a right edge beyond E = 104. The edit fields should keep their original x and width, which confirms the edits did not move. It could also compare each caption's font-metrics text width with the label width, to catch clipping with the default font.